The scanner/plotter keeps its working state in program-wide globals: the start directory, the report path, the data file name and path, the list of plot files, the plot time stamps, whether plots are ready, and the saved X maximum of the plot window. Two application instances in one process, or two plot windows, therefore share and overwrite each other's state. Each application and each plot window should own its own state. Tests should then be able to run several instances side by side and check every instance on its own.

At present the plot test reads globals directly. It checks `PlotsReady`, `PlotFiles`, `PlotStartStamp`, `PlotEndStamp`, `ReportPath` and `DataFileName`. It finds the plot list and the images through `plotListPath()` and `startDirFile(name)`, and both resolve against a global `StartDir`. In the plot window, `TCurForm` sets a global `SavedXMax` the first time `chBoxClick` runs, guarded by a `savedXMaxSet_` flag. It also builds `ReplotArguments` from the globals `PlotFileCount`, `PlotStartStamp` and `PlotEndStamp`. There is also a global `CurForm` pointer. With this setup a second `Skelda` fixture in the same test binary inherits the first one's start directory and ready flag. Two plot windows also fight over one saved X maximum.

I plan to gather this state into one `SharedState` object that the application owns. Each window gets that object by reference: `TCurForm` takes a `SharedState&` in its constructor and stores it as `state_`. The path helpers take the start directory as an explicit argument, so they become `startDirFile(state.StartDir, name)` and `plotListPath(state.StartDir)`, and `plotFilesAreHdf` takes the state. I could keep the globals and reset them between tests, but that does not fix two live instances. Making every caller name the instance it means lets the compiler find each leftover use. The saved X maximum should live with the window. I need to look again at how `chBoxClick` uses it once the lazy global initialisation goes away.

There is also a small piece of behaviour to tidy up. Setting `PlotsReady` after a successful presentation should happen in one place. A new `showNewPlots` runs `presentPlots` through `runShowingExceptions`, and only if that succeeds does it set `state_.PlotsReady` and reset the plot controls. So when a first plot produces images that cannot be decoded, the user sees the exception box, `PlotsReady` stays false, and the plot window stays hidden. The wait notice `pMsg` on the main form stays visible, just as the handler left it. I will keep that last point as it is and pin it in a test rather than change it here.

Every test that touches these names has to follow the change. In this plot test, each global read becomes `app.state.X` and each path helper gets `app.state.StartDir`. That covers the log file checks, the image write times used to detect a replot, the append checks on `PlotFiles` and the plot list file, the comparisons of the saved image copies, and the report deleted on exit. The checks themselves stay the same. Only where the state is read from changes. The windows tests and the application test change in the same way. The application test also needs new includes for the fake launcher and the text samples.

Some edge cases need care. `plotsTheScannedFileNotTheTypedOne` must still show that `DataFileName` comes from the scanned file and not from the text box. It now reads that from the instance. The test that removes the log file between presses must look up the file under the instance's own start directory. Otherwise it could pass without meaning anything if the helpers resolved against some other directory.

New tests should pin down the isolation itself. Two `Skelda` instances should keep their own start directory, report path and ready flag. Each plot window should keep its own X maximum when number density is toggled in one of them. Another test should cover a first plot whose images cannot be decoded: one exception box that mentions curtain_plot.jpg, `PlotsReady` false, the plot window hidden and the notice still shown.